Posting a charge slip or dispensing slip has to draw its number from the slip series reliably, and on a server it should be drawn there, in one step, not across several client round trips. The number must skip any number already used on a stock-card row or held in the issued-number register. It must keep counting past the series' digit width instead of wrapping or failing, and a per-patient series must count on its own. When no free number can be found, the whole document must be refused with a clear message, leaving no partial rows, and later posts in the same session must still work.

I want `DocumentPoster` to hand the drawing of a charge or dispensing slip number to the server when it can. That holds when the policy's series is `ChargeSlip` or `DispensingSlip`, slips come from the dispensing series (`SlipsFromDispensingSeries()`), and the connection reports that `public.issue_charge_slip` exists. The function takes the series key, the employee code, the provisional mark, the staging owners with their patients, the line count, the request patients, the log employee and text, the draw limit `kMaxNumberDraws`, and a confirm-later flag. It issues the number and stamps it over the mark in one call. I expect the client path to stay for connections without that function, though that still needs a look.

A few things around it have to move too. The owner and patient arrays go over as text arrays. Every element is quoted, and backslashes and quotes are escaped, so a comma or brace in a name stays inside one element. The function enters the number with the session's clock, so `readsSessionValues` must treat any statement naming `ISSUE_CHARGE_SLIP` like one reading `GETDATE`. The function itself needs installing under the owner role inside a transaction, which is what `installFunctions` is for. Pipelining support in the client library loader lets several statements go out before the first answer is read, and it is only switched on when every needed entry point resolves.

The rules for a number have to match whichever side draws it, and the tests should fix them. A number already on a stock-card row's `RefNum` is skipped, even at an unrelated location. So is a number the register `tbPharmaIssuedNumber` holds with no document behind it. The counter must widen rather than stop at its width. With the counter at 9999998, the card holding 9999998 and the register holding 9999999, the next slips are 10000000 and 10000001. A per-patient series is counted under `CS/1001` and numbered `1001-…`, so the same used-number checks apply with the prefix, giving `1001-10000` and `1001-10001`. A dispensing slip for a unit-dose user keeps the plain hospital-wide `CS` series even with switch 22 set for per-patient counting, giving `0000006` then `0000007`. For each case I check the number, the stock-card row at location 20, the `tbPharmaChargePrint` row, the register entry under series `CS`, and the user-log line ending in `ChargeSlip# : ` and the number. I clear the tables between cases.

Running out of free numbers is the edge I most want fixed. I fill the register with 0000001 through 0001001, which is more than the draw limit. Posting must then throw an `AppError` whose description contains "No free charge slip number was found after 1000 tries." Nothing may be left behind: no stock-card rows, charge-print rows, counter rows or log rows, and the on-hand of A1 stays at 100. An empty counter table also proves that the counter's advance rolled back with the document.

After that failure the session has to keep working. I free the numbers below 0000010 and post again. The next slip must be 0000001, which shows the draw starts over from a clean counter and that the failed attempt left no open transaction or stale state on the connection.

I am writing these as `Poster` fixture tests, so they run against whichever backend the fixture uses. That way the client path and the server function are held to the same numbering, and the comment says that on a server the server's own function does the drawing.